Starting a new document currently clears only the recipes and ingredients, so any data the file format carries beyond its first three sections would linger into the fresh document. A new document should start empty while keeping the group table and the extension's master data.

Right now TDaten holds rezepte, zutats and the gruppen table. TMainForm::Neu1Click empties a document by calling FreeRezepte and then FreeZutats directly. I am giving TDaten a member for everything past the first three sections, and that data needs its own reset whenever the records go. If every caller has to remember a third call, the next place that clears the data will forget it. So I am moving the sequence into one TDaten method, Leeren. It frees the recipes, then the ingredients, then tells the extension that its records were emptied through datensaetzeGeleert. The group table and the extension's master data stay, which matches what Neu1Click kept before.

Neu1Click then calls Leeren in place of the two calls. The header needs core/erweiterung.h. Other code that calls FreeRezepte and FreeZutats back to back probably needs a look too. A test should load data with extension records, call Leeren, and check two things. The recipes, ingredients and extension records are gone. The groups and master data are still there.